The glyph cache class still names its private members in an old style with an F prefix (FMutex, FFonts, FLastKey, FLastEntry, FFontQueries, FGeneration). The rest of the code we are moving toward uses lower camel case with a trailing underscore for members. The mix makes the class harder to read next to its neighbours. It also invites new code in the wrong style. I want the members of this class renamed to the current convention, in both the header and the implementation. Behaviour, locking and the public interface must stay exactly as they are.

The cache holds a map from font key to font entry, a one-entry memo of the last key and entry looked up, a count of font queries, an atomic generation counter and a mutex. FontQueries, Clear, Metrics and Glyph take the mutex. Font is documented as being called with the mutex held. BuildGlyph increments the query count. Generation reads the atomic with acquire ordering and takes no lock. All of these members use the F prefix, and that is the only problem here. Nothing is functionally wrong.

I am doing a pure rename: FMutex to mutex_, FFonts to fonts_, FLastKey to lastKey_, FLastEntry to lastEntry_, FFontQueries to fontQueries_, FGeneration to generation_. I considered also tidying the T-prefixed type names such as TFontEntry and TGlyph. That would spread the change into every caller and other files, so I keep this step to the private members. The public methods keep their names, so callers do not change. The comment on Font that refers to the held mutex has to follow the new name, or it goes stale.

The risk in a rename like this is missing a spot or colliding with an existing name. Every use is inside this class: the header declarations and the inline Generation, plus the .cpp bodies of FontQueries, Clear, Font, Metrics, Glyph and BuildGlyph. Because these are private members, the compiler flags any reference I miss. I still need to check that no friend or test reaches into them by the old names. I also keep the order of operations in Clear exactly as is. It calls ClearGlyphPictures before taking the lock, then bumps the generation, clears the map and resets the memo pointers. The memo check in Font stays ahead of the map lookup.

No new test is needed, because the behaviour does not change. The existing tests should pass unmodified: the font-query count after repeated lookups of the same font, a cleared cache bumping Generation, and glyphs being rebuilt after Clear. If any test touched the old member names, it has to be updated.